The engine exposes exact deduplication of a corpus, but it offers no way to run a deduplication whose steps are spread across a cluster. Users working at cluster scale need those steps callable from Python like the other engine function groups.

This header declares one extern PyMethodDef table per source file in namespace veltrane::engine: the SP 800-90B tracks, the restart tests, and CORPUS_FUNCTIONS for corpus.cpp, which covers what documents share and exact deduplication. The module setup probably gathers these tables into the Python module. There is no table yet for the steps of a deduplication run on a cluster, so none of them can be reached from Python.

I could add those steps to corpus.cpp and CORPUS_FUNCTIONS. Instead I will follow the file's one-file-per-table pattern: a new cluster_dedup.cpp defines CLUSTER_DEDUP_FUNCTIONS, and I declare it here next to the corpus table. The declaration alone does nothing. I still need to check where the module merges the tables and add the new one there, with its sentinel entry, and add the source file to the build. A test should import the module and check that the new step functions exist and are callable, and that the existing corpus functions are still there.